Date boxes sometimes show a clipped date. The last characters of the widest date, or the edge of the drop-down button, get cut off. This happens mostly when the box is sized before it is shown, or while it handles its own resize. In both the calendar-popup form and the spin form, the box should always be wide enough to show the widest date of its display format in full. It should still never grow past its parent's right edge. Users need to read the whole date at a glance.

Today `fitDate` measures the widest date of the display format across all twelve months, using the line edit's font metrics. It takes the "chrome" as `width() - lineEdit()->width()` and adds a fixed 8 pixels. It then grows the box to the larger of that sum and `sizeHint().width()`, capped at the parent's width minus `x()`. The weak point is the chrome figure. The line edit's current width is only right after the box has laid it out. Before the box is shown, or while a resize is still in progress, the line edit still has a stale width, so the computed chrome is wrong and the box ends up too narrow.

I want to ask the style for the edit-field geometry instead of reading it from the live child. I lay out a probe rect 1000 wide at the current height. For the popup form I use a `QStyleOptionComboBox` (editable) with `SC_ComboBoxEditField`. For the spin form I use a `QStyleOptionSpinBox` filled by `initStyleOption` with `SC_SpinBoxEditField`. The probe width minus the field width is the frame plus button, with no dependence on current state. For the line edit's own margins and cursor I add two space widths, replacing the magic 8. I drop the `sizeHint` floor, since it is exactly the value that leaves out part of the button on some styles. The parent cap stays.

Growing the box is not enough on its own. A `resize` made inside the box's own resize handling, or before it is shown, does not reach the text field. So after resizing I call `QDateEdit::resizeEvent` directly with a synthetic event carrying the old and new sizes. I return early when the width already suffices. A test should check that the line edit can hold the widest date in both forms, both before show and after a resize.